The durable record of handovers (RegistreRemises) mixes two jobs. It stores rows in the database, and it also decides at startup what to do with handovers an interruption left unfinished and which drawers are still in flight. The record should keep only the storage. The startup recovery rules should live apart, so each can be understood and tested on its own. Behaviour must stay the same.

Today CycleTraitement keeps a bare RegistreRemises pointer. RegleRemisesInachevees calls the registry's own RegleInachevees, and ReprendTiroirsEnVol calls its TiroirsEnVol. The registry also owns the test hook that replaces file deletion during the startup settlement. That makes the registry decide the policy as well as hold the data. I am reducing the registry to storage: it will expose an Etat enum, raw unfinished rows through LigneInachevee, Maintenant and Pret. The decisions move into a separate recovery policy built on the journal and the registry. The cycle owns that policy with a unique_ptr, so the header needs <memory>, a forward declaration, and an out-of-line destructor defaulted in the .cpp. I rebuild the policy in MetRegistre. It is reset first, so a null registry leaves it null, and both recovery entry points now test m_reprise instead of m_registre.

I keep the policy inside the cycle rather than handing it in from outside. Outside the tests, only the cycle uses it, and its lifetime follows the registry it is given. A Reprise() accessor lets tests install the deletion replacement that used to sit on the registry. History reading probably moves out of the registry too, into a reader class. The tests should pin down that an interruption during a handover, with or without an erasable file, gives the same discarded paths and notice. They should also check that drawers in flight keep their original deadline.